When writing a stick, every piece of the split install.wim waits until wimsplit has finished all of the pieces before any of them is placed on the stick. Each finished piece should go onto the stick while wimsplit is still making the rest, so that splitting and writing overlap and the run finishes sooner.

Right now SplitStep::outputLine only turns wimsplit's progress lines into meter updates. Nothing learns that a piece is complete until checkOutput runs after the tool exits. Wimsplit's output names the part it is on with ", part N of M". When N goes up, every earlier part is finished. So I parse that number and give each earlier piece's path to an optional callback. Part 1 is m_split.first(), and part k is installk.swm in the split folder. A loop from m_part up to the current number catches up if a line skips a part. The loop stops on the first error, and checkOutput returns that error ahead of its own checks.

The last piece is never reported this way. It goes through the normal path after the split. StickStream::placeFile therefore has to return early for a file it already placed. The drive pipeline passes the callback through splitAndRemove, and it only places names that fit a short FAT entry. A test should pin down that each piece is reported exactly once and in order, including when numbers jump. It should also check that an error from the callback fails the split.